If the app is killed or crashes during an import, the session's record in the import history stays "running" forever, even after relaunch. On startup, any session an earlier process left unfinished should be closed as cancelled, with a finish time. That way the history reflects reality and nothing looks like an import still in progress.

The import database keeps one row per session. `startSession` opens a row as "running", and only the process that ran it moves it to a final status. If that process dies, nothing ever finishes the row. When the app starts again it opens the same imports.db, and probably `recentSessions` then reports a stale "running" entry. That entry can mislead both the history view and any check for an active import. Startup is the natural place to fix this. At that point no import from this process can be running yet, so every "running" row left on disk must belong to an earlier process. Closing them later, when the history is shown, would leave them wrong in the meantime.

The cleanup has to happen before the model hands the database out. It has to set status "cancelled" and a `finishedAt`. The test plants one running session in imports.db through a separate `ImportDatabase`, then builds the model with `FakeServices`. It checks that there is still exactly one session, now cancelled, with a finish time. That also shows the row is kept, not deleted.